The link interface has no way to change the module's serial port settings. A user who wants to switch COM1 or COM2 to another baud rate or parity from the settings panel cannot do it today. When the changed port is the one wired to the PC, the PC's port has to follow, or the link breaks.

The abstract link interface can open and close the link, search, transfer and probe a PC port (probePcPort opens, reads and closes, sending nothing). Nothing in it changes the module's own COM settings. The settings panel needs one call: module port "1" or "2", a baud-rate code from "9", "1", "3", "5", "4", and a parity letter from N, O, E, M, S. The call sends "PU" over the open link, in programming mode where the module uses it. A switchPc flag covers the case where the port is the PC's own line. Then the PC port closes, the Combo2 and Combo3 lists take the new setting, and the port reopens. The caller needs only a bool: the module acknowledged and the link is open afterwards.

I pass plain strings rather than enums so the panel can hand over its codes directly. The call shows no message, so the panel alone reports the outcome and the link layer never doubles a dialog. Every implementation has to add the method, including the fake link in the main-window tests. The fake should record each call as port, baud and parity, with "+pc" when switchPc is set. It needs a configurable result and a hook that runs during the switch. Tests can then pin down what the panel sends, how it handles failure, and what happens when the project changes while the switch is in progress.